A compiled number item must put each of its variable references in its own field: move, hide, font colour, background colour, write enable and separate write. Today nothing checks this when all six are switched on together with different addresses. Reference reading is now moving from per-kind parameter constants to one shared reference description, so a wrong offset or a reference read through the wrong role could put one address into another's field. That would go unnoticed and the control would act on the wrong PLC variable at run time.

Until now each kind reads its references through its own parameter constants. The curve compiler, for example, takes its hide bit and hide address from its own constants, and ReadHideBit receives the bit number as a separate argument. The reading is moving into a shared per-kind reference description. ControlVarRef gains the bit and the link bit, and the compilers ask the role's entry for index, address and link bit. The number item's compiler has to follow this, and that is where one role's field can silently end up with another role's data.

A test that switches on a single reference cannot catch fields that have been swapped. So I switch all six on at once, each with a distinct address: 0x0100 through 0x0600 in steps of 0x0100. I also allow writing through the byte at 36, because otherwise the separate write group is not written. The switches differ in width. Move and hide are single bytes at 106 and 107. The other four are 32-bit values, so the test sets each one at its own width.

The bit references need care. I choose hide bit 9 and write-enable bit 12, so each crosses a byte boundary. The test then checks both parts of each: the low three bits (1 and 4) and the byte address moved on by bit/8 (0x0201 and 0x0501). It also checks the plain address fields for move, font colour, background colour and separate write, plus the value 400 at offset 28. A mix-up between any two roles then fails one specific expectation.